Code inside the facts namespace still spells out `facts::` before names from that same namespace, such as `reason_head_rec`, `premise_rec` and the `kind_*` constants. The qualifier adds nothing and clutters the declarations. These references should be written unqualified throughout, with no change in behaviour.

The isosceles triangle header declares `isosceles_triangle_layer_rec` with a `facts::reason_head_rec head` member. Its traits pass `facts::kind_isosceles_triangles` and `facts::kind_isosceles_right_triangles` as template arguments to `isosceles_table_traits`. Sibling headers that open `namespace facts`, such as the quadrilateral tables and several judgement and merge headers, do the same. Inside the namespace the prefix resolves to the same entity, so it is only noise. I am dropping it rather than adding a using-declaration, because unqualified lookup already finds these names.

The edge I need to check is whether this file really sits inside `namespace facts`. Its opening lines are not part of what I am editing, but the neighbouring headers do open it, so this one probably does too. That needs a quick look. I also need to confirm that no other namespace in scope offers a competing `reason_head_rec` or `kind_*` name that could become ambiguous. Nothing observable changes: the records' defaulted `operator==` and the traits' `name` strings stay as they are. A clean build and the existing tests passing unchanged are the real checks.